Reading a whole file is slower than it should be on large inputs: the buffer grows a chunk at a time, so its contents are copied again and again and that copying costs more than the reading. I want the file read with its buffer sized once, up front. Files that grow during the read must still be read to their end.

Right now readWholeFile clears the vector, then loops. Each pass resizes the vector up by a fixed 64 KiB Chunk and reads up to Chunk bytes into the new tail. A large file therefore makes the vector reallocate many times, and every reallocation copies everything read so far. I plan to ask file.size() for the length first and reserve length + 1 bytes once. Each read then asks for whatever capacity is left, falling back to Chunk when none is left. The extra byte matters. Once the whole file has been read there is still one byte of room, so the next read can see the end without forcing another allocation. A read failure still sets Err::FileRead and returns false.

If size() returns a negative value, nothing is reserved and each read asks for whatever capacity the vector has left, falling back to Chunk only when none is left. If the file grows past the reserved length, the capacity runs out and the loop falls back to Chunk whenever none is left, so it still reaches the end. The code after the read is probably what trims the vector to the bytes actually read and stops at the end, and it needs a check that it handles a read larger than Chunk. Tests should cover a file larger than Chunk whose contents come back exactly, an empty file, a file whose size is unknown, and a file that grows during the read.